Looking for a flock in the system's list of locks can hold up startup for a long time. On a machine with tens of thousands of changing locks, each pass over the list takes seconds, and the search may read up to five passes before it gives up. I want the whole search capped at about a second, ending in a doubt when the cap is reached. Two results must not change: a flock that a pass shows is still reported as held, and two identical passes still settle the answer, however long they took. I also want proof that a flock whose line lies beyond the list's first page is still found.

The pass-reading `CercaFlock` loops up to `kPassate` times. On each pass it reads the list through `passata` and checks it with the text overload. If any pass shows the flock, it returns `Tenuto` at once. If two passes in a row give the same text, it returns the verdict, or `Dubbio` when that text shows no lock at all. Anything else ends in a doubt. Nothing limits how long this takes. A large, busy list that never gives two identical passes can cost five slow reads, and startup waits on all of them.

I will bound the loop by elapsed time. The overload takes an `Orologio`, a function that returns a `steady_clock` time point, and it defaults to `steady_clock::now` so callers stay as they are. I read it once before the first pass and again after each pass has been judged. Once a second (`kTempoPassate`) has gone since the start, the loop breaks and the result is `Dubbio`. I put the check after the `Tenuto` test and the equal-passes test, not before each read. That way a long pass that shows the flock, or that matches the one before it, still counts. Putting the check before the read would throw that answer away. A doubt costs the user little, only the advice to delete the lock, so a short bound is fine.

Lowering the pass count would not help. A quiet list still needs two passes, and a single slow pass can still take seconds. Cutting a read off partway is also a poor fit, because `passata` is a plain function with no way to be interrupted. The clock is injected rather than read inside the function so a test can set each pass's duration exactly. A real clock would make the test slow and flaky.

The edge cases fall out of the `>=` comparison. If every pass takes longer than the limit, only one is read and the result is a doubt. With passes of 400ms, the third ends at 1200ms, so three are read before the break. A first pass of two seconds that shows the flock still returns `Tenuto`. So does a second pass that shows it at 1200ms. A second pass identical to the first at 1200ms, with a line naming a lock, still returns `Libero`. The test feeds each case a scripted list of texts and durations, fails the test if one pass more is asked for, and checks both the verdict and the number of reads.

The second concern is reading the list whole. The kernel hands out the list a page at a time. The test takes a flock on a file, then flocks about 300 other files in the same temporary directory, at some 50 bytes a line. Together these should push the flock's line past the first page. By the ordering the test relies on, each processor's locks come in turn and a processor's newest come first. So I take the sought flock on the last allowed processor and the others on the first, which keeps its line after theirs on one CPU or on several. Before searching, the test reads `/proc/locks` itself and checks that the line is at or beyond `sysconf(_SC_PAGESIZE)`. Only then can the check show anything.

The test then runs the path-taking `CercaFlock` five times and expects `Tenuto` each time. Afterward it releases the locks all together, closes them, and removes the directory. The test file also needs new headers: chrono, functional, sstream, sched.h and sys/stat.h.